Comments attached to addresses in the symbol file need to survive a write-then-read cycle exactly. A round trip can alter them: the blank after ";" may be trimmed, an empty block comment line may be dropped, or text after a second ";" may be cut off. Both block and end-of-line comments should come back byte for byte, in a predictable order, so that saving a session does not quietly rewrite what the user typed.

The writer emits BLOCK and COMMENT statements, and the reader parses them back into `comments.blocks` and `comments.endOfLine`. The fragile spots are probably in the reader. If it skips whitespace after ";", it loses a comment's deliberate leading blank. If it throws away empty comment text, an empty block line disappears. If it treats a later ";" as a delimiter, text after it is lost. I still need to check the reader for each of these and fix whatever applies. The rule I want is that everything after the first ";" is the comment, with nothing trimmed. The writer should put the text directly after ";" and add no blank of its own. That makes the written form unambiguous without any escaping.

The test should fix the exact text, not just equality after a round trip, because a writer and reader that both trim would still agree with each other. It should cover several cases. Statements are ordered by address. At one address, block lines keep their insertion order and come before the end-of-line comment. The address form includes the leading zero in 0C000H. It should also cover an empty end-of-line comment, an indented block line, and a 79-character comment passed with the 79 argument to `addEndOfLine`. After reading back, both containers must equal the originals, and writing them again must give the same text.